A commit that is interrupted after its first FAT write, but before the root directory and final FAT are written, leaves clusters marked in use that no file reaches. Today nothing ever recovers them, so each badly timed crash or power loss permanently shrinks the free space on the disk image. I want opening a disk after such an interruption to notice it and return those lost clusters to free space. It should do this only when it can tell for certain which clusters are still in use, and it must not make fsck.fat complain about the image.

The commit is two-phase. `UnionFat` first builds a FAT that keeps every old link the new FAT would drop or end, so every root-directory state between the phases finds its chains whole. The comment already admits the cost: at worst clusters are lost. After a cut between the phases, those clusters keep their old links on disk, and `OpenDisk` just loads them. Nothing records that the cut happened, and nothing takes the clusters back. So I need two things: a mark on disk saying "the first phase was written, the final FAT was not", and a pass at open that acts on it.

For the mark I'll use entry 1 of the FAT. Its high bit 0x8000 is the clean-shutdown flag, but fsck.fat reports that one, so I'll use 0x4000, the "no I/O error" bit, and call it `kFatCleanBit`. `UnionFat` clears that bit in `fat[1]`, taking the rest of the entry from `now[1]`. The union loop then has to start at cluster 2, so entries 0 and 1 are never merged from `was`. I still need to check that the final FAT write carries a `now[1]` with the bit set. Otherwise every commit would leave the mark behind.

At open, `ReclaimAfterCut` does nothing if the bit is set in `FatCache[1]`. If it is clear, it walks the chain of every root entry. It stops at `kDirEnd` and skips deleted and long-name entries. The walk stops at values below 2 or at or above `TotalFAT16`, and the `reached` vector also keeps it from looping on a cycle. If any entry is a directory, it returns at once and frees nothing, because files inside a folder reach clusters that the root does not. I prefer this to scanning folders at open, which is more work. Every cluster from 2 up to `TotalFAT16` that is unreached and not free is set free in the cache and marked in `HeldBack`. That stops it from being handed out again before a changing commit writes it free. Finally the bit is set again in the cache. The pass runs after `RootOnDisk` is filled and before `DropInFlightEntries`.

Tests should cover several cases. A cut after the first phase, then a reopen and a commit, should leave the dropped clusters free on disk. With a folder in the root, nothing should be reclaimed. With a clean mark, the FAT should stay untouched. The union FAT should have 0x4000 cleared in entry 1 while keeping its other bits, and entry 0 should keep the media value.